The Matter system tests can only power on a node through the commissioning fixture. That fixture always makes a test PAI and DAC and always starts the node with the test certification declaration, hardware version 2 and "rev B". A test that needs a different attestation setup, or a different declaration or hardware version, has to copy the power-on, waiting, host-framing and network bring-up code. The simulated-time wait loop has already been copied into more than one test fixture. I want the node-driving part to be reusable on its own, with the commissioning tests behaving exactly as they do today.

Today MatterCommissioningFixture does two jobs in one class. It is the generic harness for a Matter node: it powers the chip on with a set of records, runs a body on the test thread, waits in simulated time, exchanges host frames, and owns the DeviceServicesChip. It is also the commissioning setup: SetUp builds a PAI and a DAC signed by it, records() appends the attestation key and the two certificates to the commissioning records, and bring_up attaches the controllers and sends an initialization frame with hard-coded values (the test certification declaration, version 2, "rev B"). Any other node test has to inherit the certificates and the fixed initialization, or copy the code.

I'll split the class. A new base, MatterTestNodeFixture, keeps the harness: printer install in SetUp, run, wait_for, host_send, the line helpers, the device member, and a start_node method. start_node puts the open network "Lab" on the air, sends the initialization frame with a declaration, hardware version and version text passed in by the caller, waits for "backend ready", and joins the station. records() becomes a pure virtual there, because what the chip powers on with is a choice each test makes. I'd rather force that choice than default to the commissioning records. MatterCommissioningFixture derives from the base. It keeps the certificate setup and teardown, and overrides records() with the same three attestation records at indices 0, 1 and 2. Its bring_up still attaches the controllers first, then calls start_node with the previous fixed values, then opens the window when asked. Existing tests therefore keep their behaviour.

One detail is the ordering of fatal failures. start_node asserts inside itself, so bring_up has to wrap the call in ASSERT_NO_FATAL_FAILURE, just as it already does for open_commissioning_window. Otherwise a failed join would fall through and the window frame would still be sent. Another detail is member layout. The device member moves up to the base while pai and dac stay in the derived class. Certificates are freed in TearDown, not in destructors, so the order of construction between them and the device should not matter. I still want to confirm that DeviceServicesChip doesn't read anything from the derived members during construction.

The wait loop checks the condition under EngineHostScope every 10 ms of simulated time and checks one final time after the budget runs out. I have seen this loop copied in NetworkDataPath too. I'll move it into a shared system_wait_for next to system_host_config in the common system-test header. Both fixtures' wait_for methods will forward to it, so the body exists once. It has to keep the final check exactly, because some tests depend on a condition becoming true on the last tick.

Other files pick up small related cleanups. The lifecycle tests get a first_power_on helper that wraps the fork, the child's run-and-write of the flash image, and the parent's wait and read-back. That also makes the power-cycle test shorter. The frame-decoding tests share a codes_frame builder and one case struct. None of these changes behaviour.

For verification, all the existing commissioning and lifecycle tests should pass unchanged, since that shows the refactor kept the init frame and the attestation records the same. NetworkDataPath tests should also pass with the shared wait. A fixture that derives directly from the node base, supplying its own records and start_node arguments, should be able to bring a node up to "backend ready" and onto "Lab".